When a bill window's store turns down a change (adding or deleting a line, deleting a bill, saving the header or the state), the window shows the box and moves focus by a private helper that only this window has. Other windows that use the same store refusals do it their own way. The refusal is also never written to the log. I want every window to show a refusal the same way: the captioned or plain box, then focus on the field it names. I also want the refusal logged as an informational event, not a failure, so support can see what users were told.

BillHeadWindow now has its own showRefusal. It looks up the child named by the refusal's focus, then calls plain() or info() depending on whether a caption is set, and passes that widget along so the window helper focuses it. BitBtn_AddClick, BitBtn_DelClick, BitBtn9Click, BitBtn2Click and Button5Click each catch a Refusal, call this, and return. The refusal type itself is moving into db as db::Refusal, a subclass of db::Error with no code. So each of these catch sites has to name db::Refusal and keep coming before the db::Error catch. If the order flipped, the refusal would land in the generic "删除失败"/save-failed branch.

I'm putting the display in one shared function, ui::refuse(window, r), rather than keeping a per-window helper. The other header also drops a showFailure(const optical::Refusal&), so this duplication is not limited to this window. A free function taking the window also works for code that isn't a Window subclass. The Window base gets a one-line refuse() wrapper for convenience. Here I call ui::refuse(this, r) directly, which reads just as well. The shared function logs at info with the window's objectName and the text. Then it shows the box and sets focus afterwards, only if the window is non-null, the focus name is non-empty, and findChild finds the widget. A missing child simply means no focus change, the same as the old null pointer did. One ordering detail: the box is modal, so focus now moves after it closes. Before, the widget was handed to the helper alongside the box.

Tests that catch Refusal must switch to db::Refusal, including the EXPECT_THROW on saveHeader. They should still check the refusal text. It's worth a test that a refusal carrying Edit_ck_billno leaves focus on that edit. Another should confirm a captionless refusal goes through plain() in a script recording.